The texture-effect unit tests each build their own temporary working directory: they make a fresh directory, change into it, and restore and delete it afterwards. Other test files repeat the same steps in slightly different ways. On top of that, four nearly identical tests check that cube maps, brel textures and shaders whose files are missing or do not decode switch themselves out and publish none. I want one shared way to run a test in a scratch directory. I also want those failure cases gathered into a single table, so a new case is one row. Every case should also confirm that nothing about the file reaches the log.

Today `CDataDirectory` in this file calls `NTestPlatform::MakeTemporaryDirectory("vornscr-texture")` and remembers the current path. It switches into the new directory, creates `data/`, and writes each named file through an `std::ofstream` with a single 'x'. Its destructor switches back and removes the tree. The GL-side test file has its own copy of this, built on `mkdtemp` under a fixed `/tmp` pattern. The bookkeeping is duplicated and inconsistent. The comment here also says the files are empty, but each one holds one byte.

I want the per-test class to inherit from a shared `CTempWorkingDirectory` and keep only what is specific to it: creating `data/` and writing the files, using `WriteBytes(path, "x")`. I expect the base to create the directory, change into it, and undo both on destruction, as the hand-written destructor does now. That lets the two path members, the destructor and the `<fstream>` include go. The `testplatform.h` include goes too. Whether `MakeTemporaryDirectory` still has any callers needs a look before I consider retiring it. I'll also correct the comment to say one-byte files.

For the table I need file lists as data, so the constructor takes a `std::vector<const char*>` instead of an `initializer_list`, and `<initializer_list>` goes. The `{}` rows for brel and shader then mean a bare `data/` directory. Each row has a file list, a script and whether to assert switched-out. The rows are:
- the cube map missing the `negy` face;
- the cube map with all six faces present but none of them an image;
- the brel texture pointing at `nowhere/b.tga`;
- the shader with `missing.shader`;
- the shader block with no file at all.

Naming every block `x` lets one `ExpectPublishedNone(show, "x")` serve all rows. Inside the loop I construct the data directory first, then `CLogCapture`, then the show, so every row gets a fresh directory and a clean log. `SCOPED_TRACE` on the script labels failures. The two cube rows share a script, so the trace alone doesn't separate them; only their file lists and switched-out flags differ.

Edge cases. The undecodable cube and the file-less shader were never asserted as switched out, so their rows leave that off rather than pin new behaviour. The log check for "missing.shader" now runs on every row. It only has teeth for the shader row, but it costs nothing elsewhere. I drop the old check that the cube's fourth file name reads back as `ny.tga`. It tested how names are stored, not the loading failure.

The brel case needs more than the table offers: a typed `CEffect_BrelTexture` pointer, and the `b.image` output pointing at `m_Image` with null data. So after the loop I keep a short tail on its own show named `b`. It checks switched-out, the image output and the empty image, and it runs in the current directory as before. Its publish-none check is covered by the table row, so I don't repeat it there.

What the test should pin down is this: every one of these load failures ends with the device's slot published as none, the effect switched out where that was already expected, and no mention of the shader file in the log. The brel image should stay a valid, empty image.